The updater benchmarks each carry their own copy of the same helpers. The unpack benchmark and the verify benchmark each define their own shell-command runner, file reader, median, elapsed-seconds timer and temp-directory setup, and each fills random blocks and views strings as byte spans by hand. The copies have already drifted: the two file readers are written differently. I want one shared set of benchmark helpers that both programs use, so the setup and timing code stays the same everywhere and new benchmarks don't paste another copy. The measurements and output should stay as they are.

Right now the unpack benchmark defines its own `run` (std::system plus WIFEXITED/WEXITSTATUS), `slurp` via istreambuf_iterator, `median` (sort and take the middle element), and `seconds_since` on a steady_clock. It makes its scratch directory with mkdtemp on a template under temp_directory_path. The verify benchmark has nearly the same block, except its `slurp` sizes the string with file_size and does a single read. Both fill 1 MB blocks with mt19937_64 output eight bytes at a time through memcpy. Both build `std::span<const std::byte>` from a string with a reinterpret_cast, and verify does this twice. That duplication is the whole problem. Nothing is functionally broken, but every new bench would copy it again, and the two slurps already disagree.

I'll move these into a shared header, probably `bench_util.hpp`, in a `bench` namespace that each file pulls in with a using-directive. That namespace needs to supply `fs`, `Clock`, `run`, `slurp`, `median`, `seconds_since`, plus three new small helpers: `fill_random(block, rng)`, `bytes_of(string)` and `scratch_dir(prefix)`. `scratch_dir` should return something optional-like, so callers keep the early `return 1` when directory creation fails. I'm choosing a header over a small static library because these are tiny inline utilities and a header needs the least build wiring. I'll still have to check that the include path reaches it from both bench targets.

Edge cases. `fill_random` has to keep the current bound: the loop only writes while j + 8 fits in the block, so a tail shorter than eight bytes is left untouched. The incompressible half of the tree, and the compressed archive size, should stay the same. `slurp` should keep the file_size-and-read form, which does one allocation for a 200 MB archive. `bytes_of` must return a view and not a copy, because the verify timing includes reading the file again and converting it. The `<span>` include now has to be explicit in each bench, since the old code may have picked it up only through the updater headers. Each file keeps `<fstream>`, `<random>` and `<filesystem>` because it still uses them directly.

For checks: both benches should build and exit 0 at small sizes such as 1 MB and 1 round. The median output format should not change. Also compare the generated archive's bytes before and after the switch to `fill_random`, which confirms the random fill didn't change.